When the program is installed, it still writes the user's documents, the help copy and the dictionaries next to the executable, among the shipped files. Those shipped files should stay untouched. User data should go to a per-user folder instead. A portable copy should keep working from its own directory as it does today.

Today AppState has only one program directory, ProgramDir, the executable's directory. Everything hangs off it: the sample document, the priming file, the stock help, the fallback dictionary path, and the directory offered when saving a modified help. On an installed copy that means writing into the install tree. I want a second directory, UserDir, that is set only when the program is installed and is empty otherwise. An accessor, userDir(), falls back to ProgramDir when UserDir is empty. I prefer this to rewriting ProgramDir itself. The shipped help file still lives in ProgramDir, and the stock-file guard has to recognise both locations.

Callers that read or write user files switch to userDir(). The stock-help check becomes a predicate that accepts either path, so neither copy can be overwritten. FormCreate needs to detect the layout and seed the user folder. Tests should cover the empty-UserDir fallback and rejecting both stock paths on save.